The food list has two faults. Sorting by name compares character codes, so names with letters beyond ASCII, such as Äpfel, land after Zucchini instead of among the A's, as a speaker of the language expects. Sorting should follow the rules of the user's language, ignoring letter case. Also, right-clicking a row that is not selected opens the pop-up with Edit and Delete greyed out, so the user has to left-click first. Right-clicking an unselected row should select it, and Edit and Delete should then act on that row.

Today the shared text comparison in RowTable, compareTexts, is a case-insensitive QString::compare. That orders by code unit, which is why the food test expects the last three IDs to be 10, 1, 9, with the Äpfel entry after Zucchini. The comment there even describes this as the database's order. For right-clicks, the RightClick event filter eats every right-button press, release and double-click and runs its action on release. So the view never sees the press and never changes the selection. The pop-up then reflects whatever was selected before, which is why the test sees Add and Find enabled but Edit and Delete disabled.

For the sort, I replace the comparison with a QCollator built from QLocale() and set case-insensitive. A collator is costly to make, and compareTexts runs for every pair during a sort, so I keep one in a thread_local and reset its locale only when the default locale differs from the one it holds. After setLocale I set case sensitivity again rather than trusting it to survive. Because the order depends on the language, the test has to fix one. It sets English (United States) as the default and restores the system locale with a scope guard, so other tests are not affected. It then pins the whole ID order, not just the tail, with Äpfel second. The current row for Zucchini moves from 14 to 15, and the test pins that too.

For the right-click, I keep the filter's job of swallowing right-button events, so the view's own right-click handling does not interfere. On press, though, the filter selects the row under the pointer. It takes the grid as a QAbstractItemView and installs itself on the viewport, because the viewport receives the mouse events and indexAt takes viewport coordinates. On press it looks up the index. If the index is valid and not already selected, it calls setCurrentIndex with ClearAndSelect and Rows. Clicking a row that is already part of a multi-row selection leaves that selection alone, and clicking empty space below the rows changes nothing. The action still runs on release. Callers of RightClick that pass a plain widget need a look, since the constructor now requires an item view.

The test first selects a different row (row 1), then right-clicks row 7. It checks that the pop-up appears, that all four pop-up items are enabled, and that the Foods menu and view state now name Chef's Salad. The left-click that used to be needed goes away. The delete that follows then hits the in-use message, as before.